The envelope calculation mode (the third choice on the calculation tab) is greyed out, because no envelope is computed. It should become usable. Each result view then needs to show the envelope properly. The captions should name the envelope. Probes and reaction fields should show the maximum and offer the minimum. On the deflection tab, when the deflection cannot be computed (for example E is zero), the user should see a message explaining why instead of a bare zero.

The deflection tab relabels its group captions through CurrentCaptions(Task). In envelope mode that function returns the captions unchanged. It has to know whether the store really holds an envelope, and of what: load cases or combinations. So I am passing Results as well and branching on store.HasEnvelope. The diagrams tab calls the same function, so it changes the same way. When no envelope has been computed yet, the captions stay as they are.

The deflection probe writes Results.fn[ProbeSampleIndex(...)] into Edit[29]. Under the envelope, fn is the upper curve. I compute the index once and reuse it. The tooltip gets "min …" from Results.fnMin()[i] only when HasEnvelope is set; otherwise it is cleared, so an old hint cannot linger after switching back to a load case. The diagrams tab gets the same treatment through a small MinimumTip helper, and the calculation tab puts "max …, min …" on the reactions.

For a zero stiffness, ShowResults now asks DeflectionProblem(r) for an explanation. It fills StiffnessNote with that text and shows the label only when the text is non-empty. The label has to exist in the layout under the object name Label_tuhost. While I'm in BuildSectionGroup, I'm adding a little spacing before the b and h labels.

Tests should pin down two things. First, a simple span under uniform load gives the textbook 0.476 mm at 3.000 m, with the note hidden. Second, clearing E and recalculating gives 0.000 with the note visible and the expected text. The envelope test should check the maxima, the tooltips, the captions, and that the tooltips disappear in load-case mode.